When a tab group's window is maximised by the window manager and there is no room for the tab bar above it, the maximise is taken as a zoom below the bar, and maximising again should undo it. With window managers that maximise in steps, such as fluxbox, the second maximise does not reliably bring the group back to its pre-zoom frame, because the frame reported on the way may not look like a repeat of the zoom. Maximising again while zoomed should always restore the earlier frame. Separately, the title bar's height should be measured from the group frame's top, since a maximised window's frame can reach above the work area while the group frame stays within it.

Today `followWindowManagerMaximize`, when `overlay_->hasRoom` says the bar does not fit, only traces and returns false, leaving the caller's adoption to make the zoom. The undo happens only in `adoptOrRestoreZoom`, and only when `isReZoom` accepts the requested frame against the group frame within `resyncVerifyTolerance` and `zoomMinInterval`. A window manager that maximises in steps reports intermediate frames, so that test can fail and the group is re-zoomed or left zoomed instead of going back. The comment there already says a second maximise undoes the zoom, but that only works when the frames line up.

The fix I want is to act on the maximise signal itself. In the no-room branch, if a zoom record exists, `isCurrent(group.frame)` holds (probably meaning the group still sits at the zoomed frame) and at least `zoomMinInterval` has passed since `recordedAt`, I restore and return true. That check does not depend on where the window manager has got to. The interval guard matters so the echo of the first maximise cannot undo the zoom it just made. To avoid two copies of the restore sequence (record update, trace, confining to the drop host, `setFrame`, `commitGroupFrame`, scheduling the landed verification), I pull it into a `restoreZoom` member declared in the header and call it from both places. It takes the time from `now()` rather than a passed-in `at`, which is probably the same value in `adoptOrRestoreZoom`. That still wants a check.

The room test must also be right for maximised windows. So `WindowHints::titleBarHeight` becomes `titleBar`, returning the bar's rectangle in global coordinates, with the X11 and sim implementations updated to match. The overlay then measures how far the bar reaches below the group frame's top when that top falls on the bar, and otherwise uses the bar's full height. Tests should pin down three things: a stepped maximise after a zoom restores the pre-zoom frame, a maximise within `zoomMinInterval` does not, and a window frame above the work area still yields the correct room decision.